The add-words dialog class, and the outline tree widget it embeds, still carry opaque Delphi-era names: TChangeToDlg and TOutlinePlus. Around them the codebase already uses descriptive names like DictionariesPage and DictionaryModel. The naming is inconsistent, and anyone reading the dictionary code can't tell what these classes are. The dialog should be called by what it does, adding words to a category. The tree control should be named plainly as well. Behaviour, object names, the global instance pointer and every caller must keep working exactly as before.

Right now the dialog class is TChangeToDlg. Its constructor builds the form in code, registers itself in the global ChangeToDlg pointer, and sets the Qt object name "ChangeToDlg". The destructor clears that pointer only when it still points at this instance. The category location picker is a TOutlinePlus with a backslash item separator. ShowForm, FormActivate, selectedCategory, selectCategory, AddWords and the button slots are all qualified with the old class name, and the connect calls take member-function pointers like &TChangeToDlg::ResetButtons. None of that logic is wrong. The problem is only that the names say nothing to a reader. The "ChangeTo" wording comes from a dialog that still serves both changing an entry and adding words, and today its main job is adding words.

I'm renaming the class to AddWordsDialog and the outline widget to OutlineControl. This is a mechanical rename, so the point is to touch every spelling and nothing else. In this file that covers the global pointer's type, the constructor and destructor, each method definition, the member-function pointers passed to connect, and the construction of ToStr. The header needs the class declaration, the constructor and destructor, the forward declaration of OutlineControl, the ToStr member type and the extern pointer changed to match. Its explanatory comment mentions TForm1::AddAllInclusionWOrds, and it should follow the main window's rename to MainWindow.

Some things I'm deliberately leaving as they are. The global variable stays named ChangeToDlg. So does the object name string "ChangeToDlg", because it may be used for lookup or saved settings, and changing it could quietly break something that finds the dialog by name. Method names like ShowForm, FormActivate and AddCloseClick also stay, and so does the DictionariesPage accessor changeToDlg(). Renaming those would make this change much larger and mix behaviour-neutral renames with API churn. TOutlineNodePlus and TOutlineBitmap in the OnGetBitmap lambda keep their names too, because the node and bitmap types are a separate concern. I could have added a typedef from the old names to the new ones to soften the transition, but that leaves two names alive indefinitely. Renaming at every use is cleaner, and the compiler will flag any use I miss.

The rename runs alongside the other dialog renames: NewWordDialog, DictionaryNotFoundDialog, ReplaceWithDialog, SelectCategoryDialog, DictionaryInfoDialog and CategoryEditDialog, plus TForm1 becoming MainWindow. DictionariesPage::changeToDlg now returns AddWordsDialog& and constructs one lazily, parented to the main window. Its connect on the ListBox clicked signal has to use &OutlineControl::clicked. I still need to grep the rest of the project for TChangeToDlg and TOutlinePlus, including forms, tests and any moc-related includes, so nothing dangles.

There are a few edge cases. Q_OBJECT classes regenerate their moc output under the new name, so the build has to pick up the renamed header cleanly. Lambdas that capture this and call app::finish do not depend on the class name. ShowForm's return value is still produced by platform::prompter().runModal, and LastCategory is still set in done() through CloseBtnClick, so callers see the same results.

For tests, the existing dialog tests should compile against AddWordsDialog and still pass unchanged. Worth pinning down are: constructing the dialog sets ChangeToDlg; destroying it clears ChangeToDlg when it was the registered instance; the object name is still "ChangeToDlg"; and selectCategory and selectedCategory round-trip a backslash path through the OutlineControl.